Two files each define their own class that owns a POSIX file descriptor: one as Fd, with an early checked close, and one as Descriptor. Two subcommand parsers also split "--name=VALUE" with identical inline code. The duplicated helpers should be shared, so that a fix lands in one place and the copies cannot drift apart.

The batch runner defines Fd. It closes the descriptor in its destructor when it is non-negative, forbids copying, and offers get(), ok(), and close(). close() exchanges the descriptor for -1 and reports false when ::close fails. The CLI file has a near-identical Descriptor with only get(). I want one shared UniqueFd header that both files include. Each file then keeps its local name as an alias, so no call site has to change. Because the batch runner calls ok() and close(), the shared class has to provide both with exactly these meanings. That includes close() being a no-op returning true on an already-closed descriptor, so the destructor never closes twice.

The parsers get the same treatment. A shared splitOption returns the option and an optional value, and it splits at the first '=' only when the argument starts with "--". Tests should check that ok() fails for negative descriptors and that a second close() returns true. They should also check that "--a=b=c" splits into "--a" and "b=c", and that "-k=x" stays whole.